The Windows settings test that holds the file open repeats the load-failure check by hand with its own try/catch. The folder and FIFO tests do the same. A helper for this check already exists, but only in one test file. All these tests should use one shared check, and that check should also confirm the exception class, so the tests stay consistent.

Right now FileHeldOpenIsReportedAtLoad opens the file with share mode 0. It then calls LoadComputers inside a try/catch and catches EIniFileUnreadable. It compares the message against PathUtf8(Path()) plus " を読み込めません (他のプログラムが使用中です)" and checks that the list stayed empty. After that it reuses the same list to test that a save throws. The folder test is almost a copy of this and also checks ClassName(). ExpectReadFailure already does the message and empty-list checks, but it sits in one test file's helpers. I'm moving it into the shared list support header, where it needs the IniFile and TestFiles includes. I'm also adding the class-name comparison there, because catching by reference would also accept a subclass.

With that in place, the Windows test just calls ExpectReadFailure with its reason and expects an empty string. The helper loads into its own list, so the test still needs its own TMemoryComputerList for the save step. I declare it after the check and keep the save assertion and CloseHandle as they are. Because the helper returns text, any mismatch shows what actually happened: a different message, a different class, rows appended, or no failure reported at all.